A dialog object in our framework can only run modally through DoModal, so there is no way to open a dialog that stays up alongside the rest of the program, such as a tool window or a property page. We need modeless dialogs. They should build their controls, get WM_INITDIALOG, show themselves when the template is visible, and last until they are destroyed.

Today CDialog has DoModal, which refuses to run if m_hWnd is already set. It builds the window and controls through Create and runs its own loop. What I need is the creation half without the loop. I'll add a method that takes an owner and refuses a second call when m_hWnd exists. It stores the owner in parent_ and calls Create. If Create fails partway and leaves a handle behind, it destroys that window so nothing half-built stays around. It then sends WM_INITDIALOG itself and shows the window only when template_.style has WS_VISIBLE. It returns TRUE only if the window still exists afterwards, because the init handler might destroy it. I won't go through the modal path with a flag, since that mixes lifetimes. The owner only affects z-order, because the dialog stays top-level.

A test should pin several things down. CreateModeless raises exactly one "init" event and leaves the window visible. A second call returns FALSE. Turning the dialog into a child keeps its controls, and DestroyWindow takes the controls down with it.